The placement question ("Voulez-vous placer vos bateaux?") and the manual placement screen lay themselves out once and then keep that layout. If the window is resized to the compact 80 x 24 size while they are open, they keep drawing in the old layout. They should follow the window as it changes, the same way the rest of the game's screens do.

Today placerBateau asks disposition(pReglages) once and passes the resulting Disposition into estAlea and placementManuel. The drawing lambda handed to choisirLigne, and the loop that places each ship, keep using that one reference. disposition is about to pick DISPOSITION_COMPACTE when pReglages.compact or consoleCompacte() holds. A layout captured up front would therefore go stale after a resize. So estAlea should take the Reglages and ask disposition at each draw. placementManuel does the same through a small grille() accessor, and it registers a Redessin that redraws the board frame and the current ship.

Caching the layout and refreshing it on resize would be the other way. Re-asking is cheaper and keeps one source of truth. choisirLigne still receives the first row once, which probably needs a look. The tests in this file call estAlea with a Disposition. Since the settings now pick the layout, they should pass REGLAGES_DECRITS and still pin the returned choice, the screen text and the current colour.